The image editor's chooser and status-line drawing routines have generic names. They are likely to clash with, or be confused with, similarly named routines elsewhere in the project. They should have names that clearly tie them to the image editor, and the editor should draw exactly as it does today.

The image editor has two free functions, DrawChooser and DrawStatus. DrawChooser draws the icon chooser, filling a box when ModeHasIcon is false. DrawStatus writes the mouse coordinates while the pointer is over the picture and no menu is open. Both are called only from DrawImageMenus. DrawChooser runs when the menu is MenuChooser. DrawStatus runs unconditionally at the end. The names are generic enough that another part of the program probably wants the same ones, which would give duplicate symbols or ambiguous calls. I'd rather qualify these two than rename whatever they collide with. So they become DrawImageChooser and DrawEditorStatus, and the bodies stay exactly as they are.

I also need to update any forward declarations or header prototypes that still use the old names. I should search the project for other callers, since a stale reference would fail to link. A test only needs to confirm that the build links and that the chooser and coordinate status still appear in the same situations as before.